The main window currently owns application-wide tool-tip suppression driven by the ShowHints setting. One window should not decide whether every window in the application shows hints. The main window should stop managing tool tips entirely, and its tests should no longer expect hover hints to follow that setting.

Today the TMainWindow constructor calls setHintsShown with ctx_.settings.showHints. That method stores hintsShown_, removes the window as an event filter on qApp, and reinstalls it when hints are off. The eventFilter then swallows every QEvent::ToolTip while hintsShown_ is false. Because the filter sits on the application, a single window's flag governs tool tips everywhere. With two main windows holding different settings, the one that hid hints still suppresses them for the other. Rather than patching that coupling, for example with a shared flag or per-widget filters, I am taking the whole mechanism out of the window.

That means deleting setHintsShown, the eventFilter override, the hintsShown_ member and the protected section from the header. It also means dropping the constructor call, so the window no longer reads showHints. I still need to check whether anything else reads or writes that setting, or calls setHintsShown. In the layout tests, the Refresh test HintsFollowTheSetting and its HintProbe helper go, along with the now-unused QToolTip and QHelpEvent includes. The remaining tests, such as PreferencesAndAboutReachTheirHooks, must still build and pass unchanged.